Builtin handlers currently read their argument cells straight out of the calling script's stack every time they ask for one. Another script thread, or the caller itself, can rewrite that stack while the handler runs. A handler can then see two different values for the same cell, for example a length checked against a span and a different length used with it. Each call should instead see one fixed value per argument cell for its whole duration. The existing rules still hold: cells outside the caller's stack block read as 0, and addresses taken from cells are checked before use.

Right now BuiltinArgs keeps only a script address and a cell count. BuiltinArgs::of works out the cells from r7 + 4 up to the top of the stack block, checks the whole range with script_memory().valid, and hands back that window. Each u32(k) call then does a fresh memcpy from script memory. So a handler that reads a cell twice reads live memory twice, and nothing stops a concurrent write in between. g_lock serialises dispatch, but it does not keep the stack's owner or other threads from writing.

The fix is to copy the cells into host memory once, before the handler runs, and serve every read from that copy. A copy needs a fixed-size buffer, so I cap it at kMaxCells = 256. The widest fixed row takes 7 cells. Variable-argument formatters and native calls past 250 arguments get 0 for the rest, and dll_call probably refuses those anyway. To keep the common case cheap, dispatch asks for only as many cells as the row declares. If arg_count is negative the row takes a variable list, and it gets kMaxCells. The constructor clamps to kMaxCells, checks validity over exactly the cells it copies, and copies none if they are not all usable. That matches the old all-or-nothing check. cell_address goes away, because handing out a live stack address would bring back the same race. Its callers, probably the variable-argument handlers, need a look so they read through u32 instead. The copy constructor and copy assignment are deleted so nobody passes a 1 KB object around by value by mistake. In u32 I add an unreachable hint so the compiler knows the index stays in the buffer.

One existing test built BuiltinArgs before writing the stack cells. With copying, the construction has to come after the puts. Tests should pin down three things: a stack write made after construction does not change what the handler reads, a cell count above kMaxCells is clamped, and fixed rows copy only their declared count.